The HTTP test file for session routes also carries a long test for how a session's stored files (its assets and artifacts folders) are served. That test is about file serving, not about the session routes this file is meant to cover: branch switches, patch, pin, delete and lanes. I want this file trimmed back to those routes, with its opening description matching what it actually tests. Its includes should carry nothing that only the stored-files case needed. The stored-files behaviour must stay pinned down somewhere, just not here.

Right now the file opens by saying it drives branch switches, patch, pin, delete, lanes and the stored files of a session over real HTTP. The last test, StoredFilesAreServedFromInsideTheirFolderOnly, does the stored-files part. It builds assets and artifacts folders under sessionDir(), writes a file outside them under dir_, and plants several links: one to that outside file, one to /etc/passwd, one to the session's meta.json and one relative link that stays inside. It also adds a subfolder and a FIFO made with ::mkfifo. It then checks a 200 with the right body and Content-Type, a 304 on If-Modified-Since, a 404 with "asset not found" or "artifact not found" for each refused path, no leaked file content in any refusal body, and "session not found" for an unknown session. The <sys/stat.h> include is there only for mkfifo.

My plan is to take that whole test out, drop <sys/stat.h>, and narrow the header comment to "branch switches, patch, pin, delete and lanes". The test ALaneAnswersItsOwnPath stays as the file's last test. Its closing brace and the closing of the anonymous namespace must stay intact. I'm choosing removal over splitting the test into a smaller route-level check. A thinner copy here would only duplicate a file-serving concern in a suite whose fixture is built around sessions and turns.

Before deleting, I need to confirm that the same cases are asserted wherever stored-file serving is now tested. Those cases are: a link pointing out of the folder, a link to another session file, a link that stays inside, a subfolder, a FIFO, a missing file, a missing session, the content type and the conditional 304. That still needs a look. If any of them is not covered elsewhere, it has to be covered before this goes. Otherwise the behaviour loses its only check.

Removing this test may leave fixture helpers with no remaining users, probably storeRegeneratedTurn and sessionDir, along with includes like <fstream> or the fs alias. I'll check each against the remaining tests. An unused member function in a fixture is harmless, but an unused include or helper is noise I'd rather drop. The json() helper and client_ are clearly still used by the lanes test, so those stay.

No new assertion belongs in this file. What I need to verify is that the file still compiles without <sys/stat.h>, since nothing else here should call mkfifo or stat. The remaining session-route tests should pass unchanged. Wherever the stored-files coverage lives, it should still fail if a link escaping the folder or a special file were ever served.